A variable the host command sets in its own environment, such as HOME, should win over the same variable inherited from the parent process. Today the inherited value wins, so a command cannot reliably control its child's environment.

Separately, a crash in the host itself (not in the plug-in) is sometimes a one-off. Such runs should be tried again, up to a limit, and each try and host crash should be counted so the flakiness can be reported. A host that keeps crashing must never end up counted as a pass. A crash in the plug-in must never be retried.

Today runHost builds the child's environment by copying every entry of environ and then appending the command's own environment entries, with the crash reporter's LD_PRELOAD after those. Lookups by getenv return the first entry with a given name. So when a name appears both in the inherited environment and in command.environment, the inherited one comes first and wins. Setting HOME or any inherited variable on the command has no effect.

I will reverse the order. The command's environment and the LD_PRELOAD entry go first. Then each inherited entry is added only if no entry already present starts with the same "NAME=" prefix. Simply appending the inherited entries after the command's would also make getenv find the command's value first. But the child would still see duplicate names, and that is confusing to anyone reading its environment. Dropping the shadowed inherited entries is cleaner. The prefix has to include the '=' so that, for example, HOME does not shadow HOMEDIR. The test pins this down. It sets TK42_HOST_PROCESS_TEST in the test process, gives the command its own values for that variable and for HOME, and expects the echoed output "own /nowhere".

For retries I am adding runRetryingHostCrashes, declared next to runHost, with a small RunCounts struct. It takes the command by value, so an optional beforeRun callback can change it between attempts. The callback gets the attempt number from 1, for example to pick a fresh log file or to clean up after the previous run. The function runs at most `tries` times. After every run it increments counts.runs. It stops as soon as a run did not crash in the host (crashedInHost is false), and otherwise increments counts.hostCrashes. It returns the last run's result. When the host crashes every time, the returned outcome is therefore still HostCrashed rather than anything that looks like success. Plug-in crashes, unreported crashes, failures and timeouts all end the loop at once.

The tests need three scenarios.

A host that crashes once and then works. The shell script uses a marker file in the test temp dir: if the marker is missing, the script creates it and sends itself SIGSEGV. The marker has to be removed first (hence cstdio for std::remove) so that reruns of the test start from the same state. The expectation is Finished, two runs, one host crash.

A host that always crashes. With three tries, the expectation is HostCrashed, three runs, three host crashes, and the callback invoked three times. Both scenarios depend on the shell helper's commands classifying a self-inflicted SEGV as a host crash. I should check that the helper sets up the crash report accordingly.

A real plug-in crash. This uses the crashing test module, with the reporter and the plugin file set. Even with four tries allowed, it must yield PluginCrashed after exactly one run and no host crashes.